The FTP fault tests never check what the client does when a server refuses the newer data-connection commands. A server may reject EPSV in passive mode or EPRT in active mode. The client should then fall back to PASV or PORT and keep working: several uploads and a directory listing should succeed over the same connection. This is untested today, especially for active mode, so a broken fallback could go unnoticed. A test should cover both modes against a server set up to refuse the extended command.

The fault fixture's Hostile options include a noEpsv switch, so EPSV refusal can be set up. The test server needs a matching way to refuse EPRT: a noEprt field in Hostile, passed to pyftpdlib as a new flag. The server script still needs a look to make sure it honours that flag. In the fault test file I add a data-driven olderDataCommands test. One row uses noEpsv with passive mode and expects PASV. The other uses noEprt with active mode and expects PORT.

The test does more than one transfer on purpose. The client may remember the refusal after the first attempt, or it may ask again each time. Either way both uploads and the listing must still work. So I upload two files, then compare listNames against both names. Last, I check with receivedCommand that the older command really reached the server. I use QTRY_VERIFY there because the server may write its log after the client has returned. A test that only checks for a successful transfer would pass even if the server ignored the refusal flag. The command check catches that.

The passiveReplyNamingOtherAddress test above already ends by closing its connection, and I close the new test's connection the same way. Running servers more often makes port reuse between tests more likely. The fixture's readiness check should therefore confirm the greeting carries this server's own random banner, not merely that some process accepts on the port.